The test sources are not laid out the way the project's formatter would lay them out. In this adjacency-SID test file, some long `qv::get_adj_sid` assertions are wrapped by hand, and the `adj_sids` initializer in `p2p_link()` does not match the formatter's output. Running the formatter across the tree produces churn in this file and in sibling test files, so later functional changes get buried in layout noise. The file should be brought to exactly the formatter's output, so that a format check passes cleanly. Behaviour must stay the same.

The file builds a point-to-point link whose `adj_sids` vector holds entries 100, 101, 102, 103, 104, 200 and 201, each with its V, L and optional third flag. Two of these entries carry trailing comments explaining why they never match. `GetAdjSidPicksTheLinkAndTheKind` calls `qv::get_adj_sid` with various system ids, protocols, families, LAN and backup flags, neighbour ids and levels, and compares each result against an expected tuple or `std::nullopt`. Several of those calls were broken by hand at argument boundaries the formatter would not pick. Running the formatter rewrites them, and that is the whole need here: conformance, not logic.

I am going to accept the formatter's output verbatim rather than tweak it. Some of its choices look odd. It places two `adj(...)` entries per line in the middle of the vector, because the commented entries and the last one anchor the rest into column packing. Where the whole call fits on its own line, it breaks right after `EXPECT_EQ(`. I could restructure the initializer, for example by adding trailing comments to every entry to force one per line. That would fight the tool and introduce content nobody asked for. A clang-format off block is another way to keep the old layout, but it defeats the point of a uniform tree. The same pass probably touches the other test files: the scheduling test, control messages, codec with its include ordering, the constraints tables and the walk-limits test. There, a `resolve` helper becomes `resolve_dict` at its definition and every call site. That rename is not whitespace and needs a consistent look at the callers.

The edge case to guard is semantics. Every element of `adj_sids` must survive in the same order with the same flags, because `get_adj_sid` may return the first match, and reordering would change which SID wins. Each argument list must keep its exact values, including the "0000.0000.0002" neighbour and the level 1 versus 2 distinction.

No new test is needed. The existing assertions should still pass unchanged and pin down behaviour: SID 103 for the plain IS-IS lookup, `std::nullopt` for a LAN request on a link without LAN SIDs, and 302 on the "lan" link. The meaningful check is that the format checker reports no diff afterwards.